The warning count for contracts given twice with the same kind in one plan does not agree with what the file writer reports. The check looks at the plan whose first row has just been reached, while the writer looks at the plan it remembered until then. The warnings should follow the writer exactly, so both sides report the same duplicates and users are not misled.

Today, when the loop meets a row whose `plano` differs from `planoAnterior`, it first sets `planoAnterior` to the new plan. It then binds that new plan as parameter 4 of the `duplicados` statement, steps through the rows, calls `ParaCodigo` and counts each hit in `duplicadosAchados`. `planoAnterior` starts at -1, so the first row always triggers the check. The comment above the statement says only that the check is made at each plan's first row; it says nothing of which plan the writer checks. That needs a look in the writer to confirm, but it is what the task states. If so, the two sides count duplicates for different plans and the warnings drift apart.

The cheapest fix that keeps one code path is to bind `planoAnterior` before updating it, reset the statement, and only then store `plano`. I also start `planoAnterior` at 0 rather than -1. The first plan change then queries plan 0, as a writer starting from zero would. One edge case follows from this order: the last plan in the file is never queried at a change. I leave that as it is, since I am matching the writer's order and not adding a final check. I update the comment to say this. A test should build plans with known duplicates and check that `duplicadosAchados` and the warned codes match what the writer produces.